Several screens each carry their own copy of the "shrink the font until every caption fits its width" loop, and the copies have drifted apart in small ways. I want one shared toolkit behaviour so captions and fixed-width fields always show whole, whatever face the platform picks.

Today four places each step the pixel size down using QFontMetrics::horizontalAdvance. They are CaptionFont, the Courier LabelFont that walks every page, group and label, KeyDialog's LabelFont, and FitFontToField in the fonts module. They differ in details. KeyDialog stops at 8 pixels while the others stop at 6. The page-walking LabelFont runs a for loop that, when nothing fits, probably leaves the size at 7 rather than 6. None of this is intended; it is copy drift.

I'll add a helper next to FontByHeight that takes a font and a vector of caption/width pairs. It keeps lowering pixelSize while the size is above 6 and some caption is wider than its width. Callers just build the pairs. FitFontToField becomes the single-pair case, using a string of zeros. The other files then no longer need QFontMetrics. KeyDialog's floor drops from 8 to 6; that only matters if a caption fails to fit at 8, which still needs a check. A test should pin four things: a font that already fits comes back unchanged, the result is the largest size at which every caption fits, shrinking stops at 6, and an empty list leaves the font untouched.